The check results today hold only the two utilisation maxima, so the results area cannot show per-check text lines with a pass or fail colour. Worse, a load the section type cannot carry is silently dropped, and a member can then appear to pass while part of its loading was never checked.

CheckResults today carries only SectionIRMax and MemberIRMax. That is enough for an overall verdict, but not for the lines the results area needs: the formula, the values, the utilisation, and the limit with its clause, for each section check and for buckling about y, about z and lateral-torsional. I am giving each line a fixed five-element string array, ResultLine, with element 0 kept empty. The display then has one rule: print a line only when element 1 is not empty. I am not adding a separate visibility flag, because it could drift out of step with the text. Each line also gets an int16_t colour holding a palette index, 2 for within the limit and 4 for exceeded, named as constants so the colours are not scattered as bare numbers.

The most important case is a load the section cannot carry: an axial force on a section type with no axial check, or lateral loads on the T section. For that I am adding IgnoredLoadText, shown in red, which stays empty when nothing was ignored. The section dispatch still needs a look so that it fills these fields and resets them on every calculation. A test should confirm that a T section with a lateral load produces a non-empty ignored-load line, and that an unaffected case leaves element 1 empty.